When the status check's fetch fails because the local disk is full, the project shows the same grey light and the same words as when the server cannot be reached. That sends the user off checking their network when the real trouble is disk space. In that case the status should say plainly that there is no space left on the disk, while the grey light stays as it is.

Right now compute_status runs the fetch through git_ok and keeps only a yes/no answer. Any failure sets online to false, and choose_light turns that into the grey light with its usual "no connection" summary. The stderr that would tell a full disk apart from a dead network is thrown away. I'll call git_command instead. online stays true only when the process started and exited with status 0, which I think is the same meaning git_ok had. On a failed run that did start, I pass err through map_git_error and compare the result with kDiskFullMessage. Matching raw stderr here would repeat the classification, and that mapping already keeps a quoted path like "403.pdf" from counting as an answer of the server and a remote "No space left on device" from counting as the user's disk.

The light stays grey, because the server's news really are unknown. I only replace the summary, and only when the light ended up Gris, so a conflict or merge state is never hidden. The summary constant leaves off the trailing full stop, matching the other summaries, while the operation message keeps it. A test should give a fetch that fails with a local ENOSPC stderr and check that the light is grey and the summary is the disk-full text. A second test should check that a remote-side "no space" failure still produces the ordinary offline summary.